The SplitMix64 step is written out twice: once in the keystream class and once in the noise generator's uniform draw. The same constants and mixing live in two places, so a fix or change in one can silently miss the other. There should be a single definition, with every output staying the same.

Today Keystream::Next refills its 64-bit word_ every eight bytes. It advances state_ by the golden-ratio increment and then runs the two xor-shift-multiply rounds and a final xor-shift. NoiseGenerator::NextUniform repeats exactly that sequence before taking the top 24 bits. I am moving the step into an inline function in the noise generator header. It takes the state by reference, advances it and returns the mixed word. The noise generator already includes that header's contents, so it is the natural home, and the keystream file only needs the new include. A generic RNG class would be heavier than a free function, since both users keep their own state and consume the output differently.

The order matters. The state must be incremented before it is copied into z, and the result must be identical bit for bit, or existing keystreams and noise sequences would shift. A test should pin known outputs from a fixed seed for both Keystream::Next and NextUniform, including the byte order within each word across a refill at used_ == 8.